When the quick number rename hits a name that has no digit left after filtering, the command stops with a bare conversion error that gives no file. The error should name the file the bad name came from, so the user can find and fix it.

Right now Edit3DblClick filters ListBox2 down to digits. It then rewrites each entry as IntToStr(StrToInt(name)) in a range-for. If an entry holds no digit, StrToInt throws and the command stops. The message only carries the empty or odd string, not which file produced it. ListBox1 holds the source files in the same order, so the index gives me the file. I switch to an indexed loop over ListBox2.Items.Edit() and set an ItemInWork scope from base/errors.h around each conversion. That way whatever error StrToInt raises carries that file name. I probably need to check that ItemInWork really attaches the name to the message, and that Edit() is the right way to change Items.

I keep the stop-on-error behaviour. Skipping or defaulting the entry would quietly misnumber the renames. If ListBox1 is shorter than ListBox2, I fall back to the name itself rather than indexing past the end. A test should run the command with a file whose name has no digit. It should check that the command stops and that the error text contains that file's name, and that a normal list still gets padded and renamed as before.